The escape helper's switch puts each case, with its two appends and the return, on a single line. That breaks the one-statement-per-line layout the project's formatter produces and causes diffs whenever the formatter runs. Reformat it so the file matches the formatter's output, with no change in behaviour.

Right now appendEscape handles '\n', '\r' and '\t' in a switch where each case label, the append of a backslash, the append of the letter and the return all share one line. The code is correct, but the project is being brought in line with its formatter. Elsewhere that means joining wrapped lines up to a wider column limit and sorting using-declarations. Here it means splitting compound case lines apart. If these lines stay as they are, the formatter keeps rewriting them and every later edit to the file picks up unrelated noise.

I will put each case label on its own line and each statement on its own line under it. The default: break; line is already the short single-statement form, so it stays as it is. I am not adding braces or changing the order of the cases. The escaped output has to stay identical: backslash then n, r or t. Every other value still falls through to the hex path. No test needs to change. Existing escape tests should pass unchanged, and a check run of the formatter should now report nothing for this file.